The emulator's test suite cannot run on Windows, and that includes running it under Wine. The tests that start the scalesim program as a child process use POSIX spawning, waitpid and SIGTERM. They also assume that scales can bind any 127.x.y.z address on port 7001, but under Wine only 127.0.0.1 binds as asked. A Windows program started without a console cannot be sent Ctrl-C. I want these tests to build and pass on Windows as well, with the same coverage on Linux. That includes a way to stop the program cleanly where no stop signal can be delivered.

Right now SimProgram spawns scalesim with posix_spawn. It redirects stdout and stderr into a log file, polls waitpid to notice an early exit, and stops the program by sending SIGTERM. None of that compiles on Windows. On the addressing side, SimSharedLoop.ADelayHoldsUpItsOwnScaleAlone picks a random 127.x.y.0 network, puts its two scales at .1 and .2, and talks to both on UDP port 7001. The ScalesimProgram tests take an address from a test::TestScales section and rely on the default port. Under Wine only 127.0.0.1 binds the way it is asked, so every such scale fails to start or lands somewhere unexpected.

For the process handling I will use the shared test::ChildProcess helper. It takes the program path, the arguments and the log path, and it offers Started, Wait with a timeout returning an optional exit code, Interrupt, and CloseInput. Stopping has to work without a console. The program gets a --stop-at-eof flag, so the end of standard input becomes a stop request through StopAtEndOfInput, which feeds the same RequestStop path that Ctrl-C or SIGTERM uses. SimProgram always appends that flag. Stop() first tries Interrupt and falls back to CloseInput when Interrupt reports that it could not deliver anything. This keeps SIGTERM on Linux, which tests the signal path, and relies on EOF on Windows. Wait waits at most 30 seconds and returns -1 on timeout, so a hung child cannot block the suite forever. WaitFor allows 15 seconds instead of 5, because a program's first start under Wine is slow.

For addressing, I will not give up per-test address isolation on Linux. The new ProgramScale class keeps the TestScales section there, takes a host byte within it, and uses port 7001. On Windows it uses 127.0.0.1 and probes for a free port pair. It binds UDP on an even port in the 21000 range and listens TCP on the next port, then releases both when the probe sockets go out of scope. There is a small race between probing and the program binding, which I accept. Arg() passes address:port only when the port is not 7001, so the Linux command lines stay as they were. Folder() mirrors the dump folder name: the address, or address_port when the port is not 7001. The dump tests elsewhere switch to DumpFolderName(scale) to match. In the shared-loop test, both scales use one address with ports apart by 2, set through UdpPort and TcpPort, and the clients use each scale's UdpPort(). The retry loop still covers ports that are taken.

Windows writes lines ending in CR LF, so Output() strips the CRs before tests search the text. The includes for fcntl, signal, spawn and sys/wait go away. net_socket and child_process come in.

The "ready" line now carries address and port. The test expects Address:Port, and this probably holds on Linux too, where the port is 7001. I still need to confirm that the program prints the port for a single scale.

One test should pin down EOF stopping on every system. The dump test becomes DumpsIntoAFolderPerScaleAndStopsWhenItsInputEnds. It closes input directly and expects exit status 0 and "stopped" in the log. Its --run-for goes to 60 so that a run ending by timeout is not mistaken for an EOF stop.